In games with foundations but no tableau, the solver plays too few cards home automatically. Examples are games where cards come straight from the stock or waste, or from reserves that don't build. Today it only moves aces, twos, or cards at most one rank above the lowest foundation. Everything else is left for the search to try, which makes it explore many pointless orders. In these games no kept-back card can ever take another card on it, so any card a foundation accepts may as well go there at once. I want the solver to do that. Reserves that build sequences on a card must keep the current cautious behaviour.

`PlaySafeHomeMoves` runs only when `t.safeHome` holds. That means every foundation in play starts at rank 1 and builds upward in suit. It then loops over the exposed tops: tableau, reserves, and the two stock piles. It skips any card whose rank is above the larger of 2 and one more than the lowest foundation rank. The rank limit makes sense when a tableau exists, because a card sent home too early might be one that something else needs to build on. In a game with no tableau that risk is gone, unless a reserve itself builds on its top card.

I'll add a separate trait, `anyHome`, rather than loosen `safeHome`, because the two answer different questions. `safeHome` describes how the foundations build; `anyHome` describes whether anything outside them builds. `anyHome` requires at least one foundation, `TableauInPlay(s) == 0`, and family 0. Family 0 is probably the plain layout, since families 2, 12 and 15 are the click-to-play ones. Then, for every reserve in play, its `attr::ReserveKind` must not be 8, 107 or 145. As far as I can tell, those are the reserve kinds that build sequences (down to kings, alternate colours, up in suit). The exact meaning of each code still needs a look against the reserve definitions.

The early return needs to pass when either trait holds. The rank test inside the loop should apply only when `anyHome` is false. The hidden-card and empty-pile checks stay. The legality of each move still goes through the actual attempt to drop on each `Dest` pile, so I can drop the rank limit without guessing whether the foundation accepts the card. That also covers games whose foundations don't start at ace: `anyHome` doesn't need `safeHome`, so odd foundation rules still work as long as the move is legal. One edge case: if a reserve kind that builds on a card isn't among the three codes, the trait would wrongly allow greedy play there. I should check the list of reserve kinds.

Tests should cover three cases. First, a no-tableau game where a card several ranks above the lowest foundation gets played home automatically. Second, a game with a tableau where that same position still holds the card back. Third, a game with a reserve of kind 8, 107 or 145, where the greedy play must not happen.